The grid core exposes its selection as three loose public fields: the selected-items list, the focused image and the focus index. Any code can rewrite one without the others, so they can drift apart, for example a focused image that is not selected or a focus index that points at some other image. I want the selection held as one unit on the core, read through a single read-only view, so the three always agree. The select-items dialog tests must keep checking the same behaviour: the selection follows the checkboxes, cancel and close restore the focus, and a pane click focuses.

Today the core carries `Selection` as a public `std::vector<TImageItem*>`, plus `Focused` and `FocusIndex` beside it. The select-items dialog tests read `Selection` and `Focused` directly. The fixture's `Selection()` helper copies `core->Selection`. The tests compare `core->Focused` against expected images. They count occurrences of an item with `std::count` over `core->Selection.begin()` and `core->Selection.end()`. Nothing stops a test, or production code, from writing these fields independently. That is the root of the worry: the selection, the focused image and its index are one piece of state, but the core stores them as three unrelated members.

The core is moving to a single selection object, reached through `Selection()`. It offers `Items()`, `Focused()` and `FocusIndex()`, and probably only lets the core's own operations such as `SelectIndex` and `SetSelection` change it. The other test files that touch the selection (the main-form marks tests, the reorder tests, the select-items wiring tests) need the same rewrite. Any production code reading the old fields also needs it, and I still need to go through that. In this file the work is mechanical. `core->Selection` becomes `core->Selection().Items()`, and `core->Focused` becomes `core->Selection().Focused()`. The fixture helper keeps its name and return type, so the checks written against `Selection()` stay as they are.

I could keep the old public fields and add the accessor next to them, or add a `Focused()` method directly on the core. Either would shrink this edit. But both leave the three values separately writable, and that is exactly what this is meant to end. A single read path through one object is what makes the invariant enforceable. So the tests should read only through it, and they should not be kept on a compatibility shim.

One detail matters here. The `std::count` calls take `begin()` from one call of `Items()` and `end()` from another. That is only correct if `Items()` returns a reference to the stored vector. If it returned a copy, the two iterators would come from different temporaries and the count would be undefined behaviour. So `Items()` must return a const reference, and I'll make sure the new type does. The fixture helper and the `Before` snapshot in the wiring test copy the vector on purpose, which is fine. `Focused()` returns a pointer that can be null. The closing check already guards it with `ASSERT_NE` before dereferencing `ImageID`, and that stays, but the first read into `focusedID` dereferences it unguarded.

The edge cases these tests cover must behave exactly as before:
- While the dialog is open, the focus is cleared even though images are selected.
- Unchecking an entry removes it from the selection, and checking it again adds it back once, without a duplicate, and focuses it.
- Changing the list widget's check state directly has the same effect.
- Cancel leaves the selection empty and nothing focused.
- OK with every entry unchecked answers an empty list rather than a cancel.
- Closing the dialog gives back the previously focused image, found by `ImageID`, as the only selection.
- A click on the pane focuses the shown image.

No test expectation changes, only how the state is read. So if these tests pass unchanged in meaning, the refactor has kept the dialog's behaviour. In the other suites, the check that `VisibleItems[FocusIndex()]` equals `Focused()` pins the consistency the new object exists to guarantee. I'll also keep `IsSane` in the reorder test as a cross-check.